When a player types a split count that is not a number, or one that is too large for the picture, the refusal message echoes the typed text back inside 「」. Very long input, control characters, or line-separator characters in that text can break or flood the message. The echoed entry should appear as one tidy line of bounded length.

In Form1::startGame the NotANumber refusal and the too-many-pieces refusal both quote the trimmed entry through picture::isolated. That only wraps the text in direction isolates. It does not make control characters visible, it does not stop line or paragraph separators from breaking the line, and it does not limit length. A long pasted string ends up in full inside the sentence. The loading code now has picture::inSentence for exactly this case. It turns unprintable and separator characters into visible pictures or the replacement character. It shortens each unbreakable stretch to MaxStretch graphemes, then caps the whole name at MaxInSentence with a middle ellipsis, and then isolates the result. I considered picture::oneLine, but it only makes the text visible and isolates it. It suits list items, as in FolderList, not text inside a sentence.

So both call sites switch to inSentence, and the rest of the startGame code stays unchanged. A test should feed a very long entry with a newline and bidi marks and check three things. The message stays on one line. Its quoted part is bounded and shows an ellipsis. It still ends with the instruction to press 「遊戲開始」.